Several test files each carry their own private copy of the same small helpers for writing a byte buffer to a file and reading a file back (returning "<missing>" when it cannot be opened). The copies have drifted: some check that the whole buffer was written, others do not. I want one shared definition used by all these tests, so fixes and stricter checks land everywhere at once.

Right now the settings-file test, the registry-store test, the options-dialog test, the language/startup test and the main-window test each define writeFile in an anonymous namespace, and three of them also define readFile. The readFile copies are identical: open read-only and return readAll, or the literal "<missing>". The writeFile copies differ. All of them QVERIFY that the open succeeds, but only the language/startup and main-window versions also QCOMPARE the write result against content.size(). So a short write slips through silently in the other three. I'll put both helpers in one shared test header and include it from every one of these files. The shared writeFile should keep the stricter size comparison, so all callers gain that check.

The helpers live in a header that may be pulled into several translation units, so they probably need to be inline to avoid duplicate-symbol trouble if tests share a binary. QVERIFY and QCOMPARE only work in void functions, which fits writeFile. They return from the helper, not from the calling test, so callers behave exactly as they do today. Each file's remaining anonymous-namespace helpers, such as stringValue and setting, stay where they are. In the settings-file test I'll also reflow a couple of data rows in the CR cases to the formatter's layout; their data is unchanged. No new test is needed. The existing data-driven cases should pass unchanged, which pins down that the shared helpers behave like the local ones did.